The tool-screen tests cover the COM port, Ethernet download, hardware test and the other tool dialogs, but not the web-page (HTML) download screen. There is no check that the dialog opens, drives a download against the simulated unit with a COM port the user picks, and shows something readable once the pages are done. Add that coverage so this screen cannot silently break.

The test file follows one pattern: each tool dialog gets a case that points the dialog at a simulated unit and a fake clock. It scripts the user through the shown hook, takes a screenshot from inside the message-box hook at the moment the completion message appears, and then asserts that the image has enough dark pixels to show it really rendered. The Ethernet download case is the closest model. I am adding the HTML download dialog to this set. Its template, its control IDs, a 0x40 web-pages mode in the simulator and a wiring entry for editor.htmlDownload are coming in along with it.

For the new case I set the product names to "QVX-ENET" and the device ids to 94, and make the unit report product code 94, so the dialog probably accepts the unit. I build CHtmlDownloadDlg with a log path inside the temp tree, and hook its port to the test clock. When the dialog shows, I type COM7 into IDC_WEB_COM_PORT and click IDC_WEB_DOWNLOAD. The screenshot is taken only when the text equals kMsgWebDone. That constant is probably defined with the other message strings, and I still need to confirm it exists. The test pins down that DoModal returns IDOK, that the done message actually fired so the grab happened, and that html-download.png is not blank, using the same threshold of more than 50 dark pixels.